The archive's CRC-map code calls the operating system's file status routine itself and unpacks its raw fields. That ties it to POSIX headers and duplicates work. Operating-system file calls should live in the file-system layer, so this code can identify a file version without touching OS structures directly, and its results must stay exactly the same.

Today TFileVersion::Of includes sys/stat.h and calls fstat on file.Fd(). It copies st_dev, st_ino and st_size, and it builds ModifiedNs and ChangedNs from st_mtim and st_ctim as seconds times 1000000000 plus nanoseconds. On failure it returns a default TFileVersion. The file-system layer now has a TFileStatus struct and StatusOf(handle, status), which fill the same fields with the same arithmetic. So I can drop the stat include and copy the fields across one by one. The failure case still returns {} when StatusOf reports false.

I am not handing back TFileStatus itself, because TFileVersion probably compares only identity, size and times. It should not carry ModTime or the type flags. The new header declaration must be visible through whatever this file already includes. ArchiveFormat.h probably pulls in FileSystem.h, but I still need to check. A test should check that Of on one open file gives the same device, inode, size and nanosecond times as before. It should also check that an invalid handle yields a default version.